The benchmark is not a fair comparison with ffmpeg today. Our jobs run in a forked child, while ffmpeg runs as a shell command. Only the best of 3 runs is kept. Memory is compared as the largest of the runs. I want both sides measured the same way, with figures that stay steady when the machine is busy, so the comparison can be trusted.

Today this header has `runIsolated`, which forks a child to run a `std::function` job and returns a `Measurement` with frames, wall seconds and peak kB. The ffmpeg side goes through `timeCommand`, which runs a shell command. So our side is a fork of an already loaded process and the other side is a whole exec behind a shell. The two sides do not start on equal terms. A single best time also hides noise from load. My plan is to run each job by re-executing the benchmark with `--run-job` and taking wall time, CPU time, peak memory and faults from the wait on each spawned process. Once that spawning lives elsewhere, `runIsolated` and `Measurement` can go, and the `<functional>` include with them.

What this header needs in their place is a `Figure` holding the median and the best of a vector of values, given by `figureOf`, and a `loadAverage` that reads the 1-minute value and returns "?" when it cannot. `timeCommand` stays declared, and whether it still has callers needs a check. Tests should cover `figureOf` with odd and even counts, with a single value and probably with an empty vector; the choice of median for an even count has to be settled. They should also check that `best` is the smallest value.